Dialog fields and error messages sometimes show round numbers such as 10, 20 or 100 in exponent form instead of as plain decimals. The seam allowance distance field is one of these places. Users should see ordinary decimal text that still reads back as exactly the same value.

The seam allowance dialog fills its distance field with `dialog_number_text(dual_length_value(width, units))`. That helper tries `format_general` at 1 to 17 digits and returns the first text that parses back to the same value. `format_general` is probably %g-like. If so, 10 at one digit comes out as "1e+01". That text reads back as 10, so the helper returns it, and the field shows exponent notation for plain round widths. The same helper also feeds the generic field dialog, list refusals and batch messages. It is being replaced by `format_decimal` from platform/numbers.h, so I switch this call site to it and add the include. Patching the digit loop here would leave this dialog out of step with the others.

The text goes back through `set_dual_length` with the same units, so it has to round-trip exactly. The shared test pins the expected forms: 10, 60 and 110 as themselves, 1e7 as "10000000", 1e-7 as "1e-07", 1e308 as "1e+308", and none longer than 24 characters. A seam-specific check that a width of 10 prefills as "10" would be worth adding.